When a line chart holds exactly one data point it does not show that point in a useful way. The time window has no width, and there is nothing visible to mark the sample. It should instead show a clear dot on a sensible window that starts at the point, with no line running past it.

LineChartView probably derives its time window from the first and last points. With a single point that window collapses to zero width, and the x mapping becomes degenerate. A line needs at least two vertices, so the lone sample is probably never drawn. The live-mode extension to "now" could also stretch a segment from that point to the present, which would misrepresent a single reading.

I want a single point to give a fixed minimum window of t0 to t0+60, which is what effectiveRange should report. This should hold even with the clock set to t0+5000. The point sits on the left axis and is drawn as a dot in the accent colour. Padding only the degenerate case, rather than always widening ranges, keeps multi-point charts unchanged. The test pins the range and samples the pixel one pixel up and to the right of the point's position. With a fixed 0–100 y range, a value of 60 sits 0.4 of the way down from the plot's top edge at 34, over a height of 236. The test also checks that a pixel 8 px to the right is white, so no line extends beyond the point.